Every place that starts a run — the main program, the fuzz and tool drivers, the tests — builds a RunState with no channels and then wires up its output and error channels by hand. That repetition is easy to get wrong. Building a run state should take the two output descriptors up front, so a state never exists half set up.

Today this harness builds an empty run::RunState. It opens the per-run console file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and opens /dev/null for errors. It then wraps each descriptor with console::OpenChannel and assigns the result to state.Output and state.Errors. The other callers follow the same pattern. In between, a RunState exists with no channels, and nothing stops code from using it that way. With RunState now taking the output and error descriptors in its constructor and wrapping them itself, I pass both open() calls straight in. The file descriptors and flags stay exactly as they are.

The same edit is needed in the tool driver, in main, and in the tests that capture out and err. In the tool driver, one /dev/null descriptor serves both channels, so I need to check that RunState does not close the same descriptor twice. The tests still close state.Output.Out and state.Errors.Out themselves. A test should check that output lands in the console file, and that errors are thrown away.